When a margin page is read, its weekly selling and buying balances should land in the stock file's existing records for those weeks and nowhere else. A margin page never adds a bar, so a record should keep its prices, correction multiplier and every other byte exactly as stored. The header's balance maxima should still grow when a new balance exceeds them. The update log should count the records actually written, not the records handed on, and should note when a run stopped early, as the price readers' log already does.

Today the margin reader's closing text, CloseMarginReport, takes only the number of records handed to the merge. It appends either that count with "個の信用残データを更新しました" or the no-data text, and it never appends a stop line. ClosePriceReport already passes a RunStop to AppendStop. I give CloseMarginReport the same defaulted RunStop parameter, so existing callers compile unchanged. The count then means records written.

For the writing itself, I don't want the general merge path for margin data, because a margin page only ever touches existing dates. Searching the file for each date would reread it for every week. Instead, a small store class reads the header with Read and records 2 to N once with ReadBlock, and maps each record's eight-byte date to its record number. If a date appears twice, the later record overwrites the earlier one in the map, so the newest wins, as the merge finds it. Store rejects a date IsStorableDate refuses, and it skips a date with no record. It also skips the write when both singles at offsets 44 (sell) and 40 (buy) already equal the new values. Otherwise it changes only those eight bytes and writes the record. It writes the header only if a maximum grew. It keeps the in-memory copies current, so a repeated date compares against what was just written. It sets RecordWritten and QuoteBufB the way the row path does. A file with fewer than two records yields an empty map.

The reader probably needs FridayOfWeek to turn a week's date into the Friday the bar is stored under. Tests should pin down several things: no write when balances are unchanged, the header written only when a maximum rises, missing dates ignored, the newest duplicate updated, and a stop line after both the count and the no-data text.